When an export goes to the web shop with "XML_Browser" set to 0, the browser may open the shop's import page before the user has read what the export had to say, for example that an article number had to be changed or left out. The web shop target also shows its messages by itself instead of leaving that to the export run, as the other targets do. The Excel export has the same ordering problem: it opens the written file before its messages appear. Messages about an export should come first, and the browser or Excel only after them.

Today WebShopTarget::run shows every message itself through app.dialogs.message with context.owner. This covers the order that is not sent because every article number has control characters, the unknown delivery, the shop's refusal, the request that never left, and the sent order with changed or left-out positions. Right after that, still inside run, it opens about:blank and then the page from shop.OrderImportUrl, and it shows one more dialog if that page cannot be opened. So the target decides on its own when the user sees something, and the browser is opened before run returns and before ExportRun calls tell on anything. WorkbookTarget::write does the same with "XLS_Start": it opens the file during the write, and its notices, such as a print failure, only reach the user after that.

The run already has a way to report: ExportStepResult carries notices, and ExportRun shows them with tell(result.notices). I am moving every message in the web shop target into outcome.notices as Notice values with the same icons, titles and texts. The log entries stay where they are. The direct dialog calls go away, and with them the need for the Dialogs header.

Opening the page cannot simply move later inside run, because run ends before its notices are shown. Showing the notices from inside the target would undo the point of the first step. So I am giving ExportTarget a second virtual step, afterwards(ExportContext&), which returns Notices and by default does nothing. ExportRun calls it right after tell(result.notices) and tells what it returns. For the web shop, run keeps only the transfer code, result.toText(), in an optional member when "XML_Browser" is "0". Then afterwards opens about:blank and the import page, builds a ShopClient again to get OrderImportUrl, and if the page does not open it logs the failure and returns the same warning as before. The workbook target gets the same shape: it keeps the written ExportPath, and afterwards opens it, with reportAfterSave as the notice if that fails. That path is now rebuilt from path->fullPath, so I convert it with QDir::fromNativeSeparators before making the local-file URL.

Edge cases. afterwards runs after every run, failed ones too. Every failure branch returns before the code is stored, so a failed order opens nothing. I read the member with std::exchange so it is always cleared. A target object used for a second run then never reopens the page of an earlier order, and a later failed run never opens a stale page either. The log line in afterwards uses operation and context.computerName just as run's logItems did. The "Browser konnte nicht geöffnet werden" remark stays word for word, and so does the notice text.

Other code to check: anything else that relied on the web shop dialogs appearing during run, and whether the other targets that open something after writing should move to afterwards too. I also want to confirm that ExportRun calls afterwards on every path where a target ran, not only the normal one.

The test should set "XML_Browser" to 0, send one scan whose article number holds a control character so the "nicht jede Position" warning comes up, and let the shop answer with a code. The fake openUrl succeeds only for about: URLs. The checks: exactly one request reaches the shop; two dialogs appear in order, the changed-position warning and then the "konnte nicht im Browser geöffnet werden" notice; nothing has been opened while the first dialog shows and two URLs have been opened while the second shows; the second URL opened equals OrderImportUrl for the shop's code.